At larger font sizes the wizard cuts off text. The window is fixed at 620 x 460, so if someone sets a 14 pt font, or uses 144-dpi fonts (9 pt at 1.5 times), labels, buttons and group boxes get clipped. The resource counts list on the progress page also gets a scroll bar even though it only ever holds six kinds. The welcome page's small notice text is greyed out and hard to read. What I want is for every control to show its whole text at any of these fonts, with the design's 620 x 460 size kept at the usual font. This matters for accessibility.

Right now setupUi calls setFixedSize(620, 460) on the window, so the layout cannot grow however much room its pages need. At a bigger font each label, button and line edit asks for more than the window can give, and Qt squeezes them. There is a second problem with a fixed window. Wayland's decorations still offer maximize, and maximizing a fixed window there is a protocol error. So the fix is not a bigger fixed size. The window should keep 620 x 460 as its starting size and grow to its minimum size hint. That means setting the root layout to SetMinimumSize and resizing to the design size expanded to the hint.

Two hidden minimums would ruin that. The watermark picture and the welcome picture are scaled, expanding pixmaps. Their minimum height probably comes from the pixmap itself, which would push the window taller than 460 even at the usual font. Giving them a minimum height of 1 makes them follow the page height instead of setting it. The counts list lvResStats has the opposite need. It should be tall enough for a header plus six rows at any font. So its minimum height is seven lines, each the taller of the font height and the 16-pixel icon, plus padding, plus the frame. On the welcome page I'll stop disabling the small notice and contact labels and keep only the smaller font, since greyed text is hard to read.

The test needs to go through every page at the usual font, at 14 pt and at 13.5 pt. I'm using 13.5 pt for the 9-pt-at-1.5 case rather than changing the DPI. On each page it walks every visible widget that carries text: non-empty labels, buttons, line edits and group boxes. Each one's size must be at least what its text needs. For ordinary widgets that is minimumSizeHint. For word-wrapped labels it is heightForWidth at the label's current width. For push buttons it is the mnemonic-aware text size plus a small frame, because the style's minimum width would give false failures. At the usual font it also checks that the window is exactly 620 x 460, which keeps the original design.

The progress page can only be checked while the search is running, so that check goes in duringRun. There it also checks that the list has six top-level items and that its vertical scroll bar is hidden. At 14 pt it saves a screenshot when a screenshot directory is set. Each round sets a fresh DestPath so no overwrite question gets in the way.

The application font is global, so a failed expectation must not leak a large font into later tests. I'll restore it with a shared_ptr deleter guard. The run has to go through the advanced path with a folder search so that every page is visited, including search mode and resource types.